A KQM movie played through decodebin from an application's appsrc with stream-type=random-access fails with "Could not determine type of stream". The same file played from disk is recognised as video/x-kqm. Such a source hands back only the pieces it is fed, whatever size is asked for, so a movie whose first frame is larger than one piece should still be typed. A test should cover a source that hands out at most 1,000 bytes per read.

In FindMovie, when frame 0 fits under kLargestPeek, the type finder peeks the whole chunk region in one gst_type_find_peek. Only frames too large for that go through OutlineFrame, which peeks each chunk's start one by one. A random-access appsrc returns buffers shorter than the length requested. The single big peek probably comes back null, and since the if/else never tries the outline path, frame0 stays null and the movie is refused. So the issue is not frame size but a source that gives less than asked.

I don't want to guess at source behaviour or lower kLargestPeek for everyone. The simplest fix keeps the whole-frame peek as the first try. Then, whenever frame0 is still null and chunk_bytes is positive, it falls back to OutlineFrame. Oversized frames keep taking the same route, because the peek is skipped and frame0 stays null. Readable small frames behave exactly as before. Unreadable ones now get a second chance. OutlineFrame's comment should say it also serves frames handed out in pieces. Its empty result still means refusal, so a truncated frame is still rejected.

The test drives gst_type_find_helper_get_range with a getrange callback that caps every read at 1,000 bytes and returns EOS past the end. It uses the mixed-160x120-mono conformance movie and first asserts that frame 0's size, stored little-endian at bytes 64 and 65, exceeds 1,000, so the test really exercises a short read. The helper needs a GstObject, so a throwaway bin serves as owner. The test expects caps named video/x-kqm. std::min with an initializer list needs an include of algorithm.